Passing a thread_id that cannot be encoded as UTF-8, such as a string with a lone surrogate, to RunConfig or its thread_id setter gives only a vague "incompatible arguments" error. Users should get a clear message saying that the string could not be encoded.

Today RunConfig is bound as one chained py::class_ expression whose result is thrown away. Its constructor is a py::init lambda that takes std::string thread_id, and thread_id is also exposed through def_readwrite. pybind11 converts the argument to std::string before my lambda runs. If that conversion fails, overload resolution gives up with a generic mismatch error, so a try/catch inside the lambda would never see it. The fix has to sit around the bound callables, not inside them.

The store, checkpoint store and checkpoint-record bindings are getting the same treatment through a shared helper in argument_errors.hpp. So I keep the class object as cls and pass it with the names "__init__" and "thread_id", rather than writing one-off wrappers. The input argument is a py::object and probably does not need this. A test should construct RunConfig with a lone-surrogate thread_id, assign one through the property, and check that both errors mention encoding. Ordinary thread_ids must still work as before.